This benchmark builds its own goods-issue table (Izdaja), fills it with synthetic rows, and keeps its own copies of the two SELECT statements and the timing and memory helpers. Other measurements need the same table, the same rows and the same queries. Keeping separate copies in each program invites quiet drift, and then results from different programs no longer describe the same workload. The data, the queries and the measurement helpers should have a single definition that every benchmark uses. This program should behave exactly as before, with the same table, rows and output.

Today the file defines everything it needs itself. kQuery selects thirteen columns from Izdaja ordered by Kljuc, Poz. kQueryText selects the same columns plus Opomba. MakeData drops the table, creates it with a composite primary key on (Kljuc, Poz), and fills it in a single INSERT using a recursive CTE that counts up to Rows. Each row takes its values from x: five positions per key, dates spread over a year, and so on. Next to these sit PeakRssKb, which wraps getrusage, and CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. They are the reason for the sys/resource.h and time.h includes.

None of this is specific to this benchmark. It describes a shared workload. If a second program copies the CREATE TABLE or the printf patterns and one copy later gains a column or a different note text, the numbers stop being comparable and nothing flags it. So I want one definition of the schema, the data generator and both query strings, and this file should include it and use it.

I'll put the queries and the generator in a shared header and keep the local names kQuery and kQueryText as aliases of the shared constants. That way the rest of main and the fetch loops don't change. I'm also making the aliases const char* const, since they are plain constants and should not be reassignable. Another option is to leave the queries here and share only the generator. I reject it because a query's column list and the table it reads are tied together: the "13 columns (+ a text column)" printed at startup only holds if both come from the same place. The call in main changes from MakeData to the shared generator with the same arguments (dbc, rows). The branch that reuses an existing file when it isn't temporary and only is set stays as it is.

PeakRssKb and CpuSeconds are general measurement helpers. I'll move them out with the rest rather than keep private copies here, and drop the two system includes this file then no longer needs. Seconds stays local because it only wraps steady_clock. I still have to check every call site in this file. Whatever still calls the RSS or CPU helpers must reach the shared versions under the names they actually have there, or the build breaks. I'll also confirm that sqlext.h, unistd.h and the other headers are still needed once the move is done.

There are some edge cases. The shared generator must keep the DROP TABLE IF EXISTS at the start, so repeated runs on the same file still produce exactly Rows rows. It must also keep SetSQLParsing(false), because the statement contains quotes and || that the statement layer should not touch. The Slovenian recipient name contains non-ASCII characters, so the shared file needs the same encoding or the stored bytes, and with them the fetch timings, will shift. Every program that includes the header must also see a single definition of the constants and functions. That means inline or internal linkage in the header, or a separate source file with declarations. Which one depends on how the other targets are built, and I still need to look at that.

For a check, I'd run this program at a fixed row count before and after and compare. The row count, the column count, the first and last Kljuc values and a checksum of the fetched sums should all be identical. Any further check should confirm that another user of the shared header, generating the same number of rows, produces an identical table.